A screenshot of 64 million pixels (8000 by 8000) is still read today. It gets scaled down while decoding, and its one sentence comes back as text. Nothing real is that large, and the posting parser then takes that stray sentence for a position. So an image that is plainly not a screenshot can turn into an offered draft instead of a failure line in the import. Images that are too large for any screen should be refused up front, before decoding. The user should get a clear error saying the image is too large and was not read.

Right now the worker's decoding gives up on a large image only when the announced size goes beyond four times maximumDecodedPixels. Between maximumDecodedPixels and that bound it sets an allocation limit and decodes at a smaller scale. The 8000×8000 test image falls in that band, so it decodes, and the notPostings data row expects its one line, "This page is intentionally left almost blank.", to be read. The import test has to work around the result. It skips the huge file when checking for failure lines, and it marks the check that no draft is offered as an expected failure, because the parser reads that sentence as a position. The underlying problem is that "too large to be a screenshot" is not a failure kind of its own. Anything the worker cannot decode becomes unreadableImage, and anything below the hard bound gets read.

I want one size test, shared by the file, encoded-byte and raw-pixel sources, so they agree on the limit. It should be stated in pixels, and the error message should say more than 40 million. The decoder also has to say why it returned a null image, so it gets an out-parameter that the worker turns into a new imageTooLarge failure. Guessing the reason from a null image would not work, because null already means unreadable. The protocol reader checks the failure byte against the last known value, so that bound has to move up to the new one. errorFor then maps it to an engineFailure, with a translated text that contains "too large".

In this test file, the huge row now expects engineFailure and the text "too large". The file test and the bytes test repeat the same result check, so I am folding it into one helper. That helper now also checks that the error's description contains the expected text. The other error rows pass an empty QString, and contains() of an empty string is true, so their expectations are unchanged. The bytes test probably reuses the same data rows, so the bytes path is pinned to the same refusal. That matters because it reaches the decoder through a different entry point.

Elsewhere, the import test can drop its exception for the huge file and its expected failure. The huge page should now show up as a named failure line, and it should offer no draft.